The structure that describes a model class's object list and Modbus map is called a "spec", but it is really the model's layout. The code and comments already speak of "layout" ("builds the layout it is given"), so the type name should match.

It matters because the word "spec" is overloaded elsewhere, for example for status panel descriptions. Every use of this structure across the model code should follow the new name, with no change in behaviour.

Today a model class's class name, its object runs and its map rows live in TModelSpec. ModelSpec() looks one up by name and returns nullptr for an unknown name, and ModelSpecs() returns the static table in model-table order. TBrevisModule keeps the pointer in FSpec and exposes it through Spec(). The ZEVO_MODEL_CLASS macros pass it down through every constructor. Yet the comments already call this thing a layout, and the comment on AddObjects talks about extending the parent's layout. The mismatch is only in naming.

I'll rename the type, the two lookup functions, BuildSpecs, FSpec and the Spec() accessor, plus the constructor parameters in both macros and in the model base classes. A typedef alias would leave two names for one thing, so I won't add one. An unrelated loop variable named spec in the Qt status-panel code becomes item so the word stops appearing there. Any remaining callers of Spec() or ModelSpec() in other code still need a look. Existing tests should still pass unchanged, apart from the new names. They should pin down the lookup by name, nullptr for an unknown class, and the table order.